Whether a path names the catalogue already open is decided twice, with two different rules. Opening a catalogue from the file manager and saving the catalogue into a path can disagree about the same pair of paths. One shared, consistent answer is wanted, so both agree.

In fMain, OpenRequested uses a local SameFile helper. It returns false for an empty path, then accepts the pair if the absolute paths match or if the canonical paths match, provided the first canonical path is not empty. SaveCatalogueInto uses its own lambda instead. That lambda compares the raw strings and then the canonical paths. A relative or unnormalised spelling of a catalogue that does not exist yet therefore has no canonical path, and it is not recognised as the open file there. The fMain rule would recognise it. I move the fMain rule into the platform namespace, next to FollowLinks, and call platform::SameFile from both places. I do not copy it into the save path.

Because the shared function rejects empty paths itself, SaveCatalogueInto's separate check that CatalogueFilePath is not empty can go. I also resolve canonical paths only when the absolute paths differ. A test should cover relative against absolute for an existing and for a missing file, a symbolic link to the catalogue, an empty argument, and two distinct files.